The sources are formatted inconsistently. Some code is hand-wrapped at a narrower width than the rest. Some places put whole if/else chains on single lines. Switch case labels are indented in some files but not in others. Because of this, any edit made with a formatter attached produces unrelated whitespace churn, and reviews get noisy.

The wanted outcome is one consistent style across the whole tree, so that running the project's formatter over any file changes nothing. The checksum code is part of this. Behaviour must stay identical: every hash and CRC result must be byte-for-byte the same.

The hashing file shows the problem clearly. The `kS` shift table in `Md5Transform` is laid out by hand as four rows of sixteen, one row per round. The round selection in `Md5Transform` and `Sha1Transform` is written as compact chains with each branch on a single line, for example `if (i < 16) { f = ...; g = i; }`. The `switch (algo)` in `CalcChecksum` indents its case labels one level inside the switch. The CRC16 loop body is wrapped onto a second line even though it would fit on one line at a wider limit. None of this is wrong, but the formatter treats it differently from the rest of the project.

The cause is simply that there has been no single enforced style. The other files in this pass show the same split. Some statements are wrapped early that would fit at a width of about 120 columns. Some case labels are indented and some are not. Some short cases are expanded over several lines while others are collapsed. So the fix is to run the formatter over the whole tree in one go, rather than file by file as people happen to touch them.

I want this done mechanically, without hand-tuning. The `kS` table is the one place where I hesitate. Its four-row layout mirrors the four MD5 rounds, and I could fence it off from the formatter to keep that shape. I would rather not start a habit of exemptions for tables, though. The JPEG Huffman table and the JPEG 2000 test byte arrays are also getting reflowed in this pass. Keeping one rule is easier than keeping several. The round structure is still obvious from the repeating 7/12/17/22, 5/9/14/20, 4/11/16/23 and 6/10/15/21 groups.

The risk I need to watch is that a reflow silently changes data. For `kS`, the new rows have to hold the same 64 values in the same order. Counting the reflowed lines, they carry 22, 22 and 20 entries, which adds up to 64, and the sequence reads through unchanged. The expanded if/else chains keep the same conditions, the same assignments to `f`, `g` and `k`, and the same order of `else if` tests. The `CalcChecksum` switch keeps every case body, its `break`, and the SHA-1 fallback under `default`. The `default` has three statements, so it stays multi-line. The single-line `default: return ENOTTY;` style seen elsewhere does not apply to it. The CRC16 loop joined onto one line keeps the same expression and cast.

Beyond this file, the same pass touches other files. It covers the register-block initializer in the Sonix helper and the ioctl handling and request-name map in the simulator. It also covers the JPEG 2000 tests and the JPEG Huffman table. Each of those needs the same kind of check that initializers keep their element counts and order. The formatter configuration itself probably also needs to be committed or updated so that later runs reproduce this exact output. It is worth checking whether CI should run the formatter in check mode.

For testing, the existing known-answer checks for MD5, SHA-1, CRC32, CRC16 and CRC8 through `CalcChecksum` should pass unchanged. Those checks should cover both raw output and the non-raw mode, and that is the real proof that no constant moved. If vectors for multi-block MD5 and SHA-1 inputs are missing, I would add one, since `kS` and the round functions are only fully exercised across all 64 or 80 steps. Separately, re-running the formatter on the tree should leave it clean.